Some command-line mistakes in the schema tool go unnoticed. "--runs 0" or "--runs -1" is not refused, and an empty "--backup" silently overrides database_backup_dir. A script that asks for "--format json" also gets plain text back when the line is refused. Bad counts and empty folders should be refused clearly, and a JSON request should always get a document.

Today runsAsked in the driver reads the --runs text and falls back to a file-local kDefaultRuns of 10 when it is empty. Otherwise it uses toInt with no check. So "0" would list nothing and look like "no run yet", and "-1" probably reads as the next word or goes through unchecked. An empty --backup is taken as naming no backup folder. I want the argument checks in KnArguments, next to targetVersion and unexpectedWord. I am adding runsCount (a whole number, 1 or more), backupValue (refuses ""), and jsonAsked, which scans argv itself. The parser may refuse the line or stop early, so jsonAsked cannot rely on its result. kDefaultRuns moves to KnArguments so the driver and the check share one default. unexpectedWord must also treat a number after a bare --runs as --runs' refused value, not as a stray word.

The driver's runsAsked then calls runsCount. The unexpected-word message now lists --backup, --runs and --format. Tests should pin down that "--runs" gives 10 and "3" gives 3. They should also pin that "0", "00", "-1" and "-5" mid-line each get the --runs refusal, while "abc" gets the unexpected-argument error. An empty --backup should be refused even with --status. A missing --backup folder should not stop a report.